The experiments help reads differently depending on where the program runs. The desktop dialog shows its title, Close button, page captions and page texts in the program's language. The web build hands the same help over in the untranslated source wording. Users of the web version who have picked another language still get the help in the base language.

Both front ends should show identical, translated help text. No front end should have to remember to translate it on its own, so that a later front end or edit cannot bring the mismatch back.

Today the Qt experiments dialog takes the raw core constants (kExperimentsTitle, kExperimentsClose, and each page's caption and text) and runs them through a local helper, PageText. That helper calls Tr with the "ExperimentPages" context and converts the result to a QString. The web binding reads the same constants and pages but only wraps them in std::string, so nothing there is translated. The real cause is that translation happens in each front end rather than in the core that owns the words. One front end did it and the other forgot.

I could add a Tr call to the web binding as well. That would copy the "ExperimentPages" context string into a second place, and every future front end would have to copy it again. Instead I'll have the core hand out the shown text directly, through ExperimentsTitle(), ExperimentsCloseText(), ShownCaption(page) and ShownText(page), all returning std::string in the program's language. The Qt dialog then only needs QString::fromStdString. The file-local PageText goes away, and so do the includes of language/catalogue.h and string_view. The web binding sets its "title", "close", "caption" and "text" fields from the same calls. Inside the core I need to keep the lookup under the same "ExperimentPages" context, so the existing catalogue entries probably still match. The family-tree window, its legend and the organism tooltip's column titles are moving to the same pattern of calling core functions, so I'll change them together to keep things consistent.

A test should check that, with a non-base language set, the caption and text accessors return the catalogue's wording and not the source string. With the base language, they should return the source unchanged. It is also worth pinning down that the web binding's fields equal what the Qt dialog shows for the same page, so the two front ends cannot drift apart again.